AppendShown and AssignU8 each carry their own copy of the same loop. It widens a run of below-0x80 UTF-16 units into bytes in a std::string, with the same resize-then-fill steps. The two copies can drift apart, and the next routine that needs this would likely add a third. The copying should live in one place that both callers use. Output must stay byte-for-byte the same, escapes and UTF-8 conversion included.

AppendShown scans for a run of printable ASCII, units from 0x20 up to but not including 0x7F. Inside an `if (j > i)` block it grows `out` by the run length and casts each char16_t into the new space, then advances `i`. AssignU8 does the same grow-and-cast for any run below 0x80. It has no guard, and the converter handles whatever comes after. I'll pull this into one small helper in the anonymous namespace that takes `out` and a u16string_view of the run. Each caller then passes `s.substr(i, j - i)` and sets `i = j` itself. I'm keeping the scanning in the callers, because the two stop conditions differ. The helper's only contract is that every unit it gets is below 0x80, so one narrowing cast per unit keeps the value.

The `j > i` guard in AppendShown can go. An empty substr makes the resize a no-op and the loop never runs. `i = j` is then harmless, and the later `i == s.size()` check and IsControl path behave as before. `substr(i, j - i)` is in bounds because `i <= j <= s.size()`. Tests should pin down mixed inputs: pure ASCII, strings that start with a control character or a non-ASCII unit, and surrogate pairs next to ASCII runs. Both functions should give exactly the output they give today.